The test helpers each keep their own way of intercepting message boxes and reading files. SubEntorno installs its own fake box handler, with its own answer queue and on-show hook. A separate Cajas helper is used by the start-up and backup tests, and several test files copy the same small read-a-file function. The behaviour and the method names differ a little from one helper to the next. I want one shared box-capturing helper and one shared file reader that every test uses, so a fix or a new feature only has to be made in one place.

Today SubEntorno's constructor calls Dialogos::FijarMostradorCaja with its own lambda. The lambda records each box in cajas_ and calls alMostrar_ if it is set. It then returns the next queued answer. With no queued answer, it returns No when the box offers No, otherwise Ok when the box has Ok, otherwise NoButton. The destructor clears the handler again. Responder and AlMostrar only fill respuestas_ and alMostrar_. UiCajas already does the same capturing for other tests, but it falls back to its own predeterminado rule, so the two helpers answer differently when no answer is queued.

My plan is to make SubEntorno derive from UiCajas and drop its own handler, queue and hook. UiCajas gets AlMostrar and a constructor choice for the fallback. SubEntorno passes SinRespuesta::Negativa, and the new negativa function in UiCajas tries No and then Ok, which keeps SubEntorno's current rule. I would rather parametrise than switch SubEntorno to predeterminado, because the existing SubEntorno tests depend on a "No" answer and should not change behaviour silently. UiCajas::Respuesta also changes in one way: it hands out a queued answer only when the box actually offers that button. Otherwise it falls back and leaves the answer queued, so a queued answer is not used up on an unrelated box. That is a small change in behaviour for callers and worth checking. The destructor's reset now happens in ~UiCajas, which runs after ~SubEntorno.

Leer moves to the shared Archivos::Leer, and the duplicated readers in the other tests go too. Those tests switch from Cajas to UiCajas with the capitalised accessors Cajas(), Ultima() and Textos(). Tests should pin down two things. With nothing queued, a Yes/No box gets No and an Ok-only box gets Ok. A queued answer that the current box does not offer stays queued for the next box.